Repairing AVI files with bytes cut out loses sound it should keep. When the cut begins inside a sound chunk, that chunk takes in the headers of the chunks behind the cut and is kept as if whole, and the real sound chunks behind it are lost. When a cut begins just past a video frame's end, the whole frame is wrongly judged cut. And an own idx1 whose tag and size were zeroed is not found at all. Sound chunks cut inside should be refused, whole frames kept, and such an index used, whatever state the index is in.

Today cutInside handles cuts differently by stream. The 64 KiB check on a chunk's tail, where non-zero bytes stand at its padded end, runs only for video chunks the old index does not list. The index-based check, cutBefore, runs only for listed video chunks. A sound chunk is judged cut only when a whole header sits in its last bytes. So a cut that starts inside a sound chunk and runs across the frames behind it leaves that chunk holding their headers, and it passes. The comment gives the reason for excluding sound: a cut that begins right behind a sound chunk moves the listed entries back just as one inside it does.

I will handle the two cases by where the moved header lands, not by skipping sound. cutInside runs the unlisted tail check for any chunk and calls cutBefore for any listed chunk, passing video. For sound, cutBefore scans only up to start + 8 + size + 24 instead of out to the last entry within reach. It returns false for a header found at or past start + 8 + size. Only a header inside the sound chunk's own data shows its data lost bytes; one just behind it fits a cut that began after it. For video the scan bound stays as it is.

The second failure is a cut that begins a few bytes after a frame's end. The headers behind it move back past a header's length, so the frame reads as cut. What gives it away is the bytes at the frame's padded end: they are still the first bytes of the header that belongs there. When the next index entry sits right at listed's padded end, I build its expected 8 header bytes from its id and size with putLe32. I count how many leading bytes match what header8At reads there. At two or more I return false. Two is the least that can survive such a cut and is unlikely from other data. I apply this only when the entry is adjacent, since only then do I know which header belongs there. The existing early return on all-zero bytes stays.

Third, findOldIndex accepts a candidate idx1 run only when plausibleAt holds for its tag and size. Once those 8 bytes are zeroed, the own index is never found. For a run that isn't plausible, I still take it if it is nearer than the best so far. Its length comes from counting 16-byte entries while they name chunks, starting from the four already checked. The count stops at end and below kIndexSize. I moved the nearest-distance test ahead of both branches so the counting runs only for a candidate that would win. The header comment for findOldIndex needs updating. The comments on cutInside, cutBefore and judgeChunk need it too, since those on cutInside and judgeChunk still describe cutBefore as video-only.

The walk tests should cover 40 bytes cut 10 bytes into sound chunk 2's data three ways: with no index, with an index, and with the idx1 header zeroed. Each must give CutInside at that chunk. A cut starting 2 bytes past frame 2's end, with an index, must give None for the frame. An oracle test should cut from inside a sound chunk across the frames behind it, for both codecs and at two positions, and check that the sound behind the cut is kept. The open rows these cases covered can then come out of the known-failures table.

One risk: the 2-byte match could clear a truly cut video frame whose data happens to match. I accept that as rare.